Reading a configuration file currently builds the GUID-to-name index for every record that carries a GUID, even though only name lookups by GUID ever use it. That indexing work should not happen during reading. Name lookups must give the same answers as today. When two records share a GUID, the one read first names it, whatever their ids. After an update, names come only from the new file, and undoing the update brings back the old names.

Right now `RememberName` fills `namesByGuid_` while each record is read. `namesByGuid_` maps a hash of the GUID text to a pointer at the name of the first record read with that hash. The pointers stay valid because the records' map nodes never move, and the index is emptied together with those maps. Every load pays for hashing and inserting into an unordered map, yet `GetName` is its only reader. I want reading to only note the pair. So `RememberName` will append pointers to the GUID and the name into a `guidNames_` vector, in the order read. `GetName` then builds `namesByGuid_` from that vector on first use, under the mutex. `namesByGuid_` and `namesIndexed_` become mutable because `GetName` is const. A `namesIndexed_` count records how far the vector has been indexed.

The lazy index must keep the first-read rule, so it must insert without overwriting. The danger is staleness. Whenever the record maps are emptied, as on an update or an undo, `guidNames_`, `namesByGuid_` and `namesIndexed_` must all be reset together. I still need to check every place that clears those maps. Otherwise an old name or a half-built index survives the switch. The existing concurrency test, where queries run while the file is re-read, should also cover the index being built under the mutex.

The new test pins the rules down. It adds a record with id 0 and Voltage's GUID after id 4, and renames Voltage to Tension, so the earlier record must win despite its larger id. It moves Current's GUID to a new value, so the old GUID returns an empty name. It gives Breaker a GUID from the other range. Undo must restore Voltage and Current.